When the helical interpolation page reloads its saved work data, a stored device or axis position can point past the end of its list, or be negative. Examples are a number saved for a setup with more axes, or one that is corrupt. Loading such a value currently disturbs the combo box selection, so the page no longer shows the axis that was selected. An out-of-range stored position should instead leave that list's current selection as it is, so reloading stays predictable.

In LoadWorkData every combo box is restored through setIndex, which blocks signals and sets the index from the stored i32 value without checking it against the list. For the device list and the per-axis lists in cmbHel_SelAxis, the stored number depends on how many devices or axes existed when it was saved. So 99 or -5 can arrive, and the selection may be cleared or moved. The axis lists are restored twice: once from AxisItem1 and again from AxisItem2, stepping by 4 per axis and covering 3 axes on Rtex or 4 otherwise. Both passes need the same treatment.

I'd rather not change setIndex itself, because the other combos (axes count, speed master, speed mode and the rest) have fixed item sets. A silent ignore there could hide real bugs. Instead I'll add a small sibling that forwards to setIndex only when 0 <= index < count(), and use it for the device and both axis passes. Clamping to the last item is another option, but it would pick an axis nobody chose, so keeping the current selection is better. A test should store 99 and -5 into AxisItem2 slots and trigger a reload (SetLanguage probably reloads). It then checks that the first two axis combos still show their earlier text.